When a player hits a problem with qlsdownloader-cli, nothing tells them where the service and engine logs live, and there is no easy way to bundle those logs for a support request. I want `--help` to list the log locations, every failed run to name them on stderr, and `--collect-logs <archive>` to pack both logs, along with version and platform details, into one archive.

Right now main blocks the stop signals, parses the options, handles help and version, and then hands over to DownloadRun. Every early error returns straight out of main, so there is no single place to add "here are your logs" to a failure. I'll move the body into RunCli inside an anonymous namespace. main then calls it and, on any code other than kExitOk, writes LogPathsText(PosixLogLocations()) to stderr. That covers parse errors, download failures and a failed collection without repeating the output at each return. Help prints the same text after the usage on stdout.

The --collect-logs branch has to come before version and the download, and it exits kExitOk after a confirmation line. If CollectLogs fails, the error goes to stderr with the program prefix and the run returns kExitFailure. CliOptions gains the collectLogs field, the parser has to accept it as a valued option, and LogCollection supplies PosixLogLocations, LogPathsText and CollectLogs. Tests should check that the help text contains both log paths, that a bad command line names the service log on stderr, and that archives unpack to the two logs plus a versions file. An unwritable destination should exit 1 and report "cannot write".